Saving starters can go wrong without the user learning why. A write-protected ROM gets only a generic open failure. A file swapped at the path since opening is written anyway. A write cut short leaves the table half-changed. Each case needs its own clear German message.

Today german_reason maps each Failure to a German sentence. For no_table_offset it claims the ROM is no known Ruby or Sapphire version. That claim is too narrow now that saving refuses whenever no table offset is known for the shown header. I want it to say plainly that no starter table was found in this ROM. The save path is gaining three distinct outcomes, and each needs its own wording here. The first is a file that reads but cannot be written, which is read_only. The second is a file at the path whose header no longer matches the shown one, which is rom_changed. The third is a write that fails part-way where restoring the old bytes also fails, which is partly_written.

The switch has no default, so the compiler probably warns if a new enumerator lacks a case. I add all three cases to this switch, matching the three enumerators the enum gains in its own file. The partly_written text has to describe what is in the file, because the form shows it as a warning without the "maybe not on disk" suffix. rom_changed should tell the user to reopen the ROM. A test should check that every Failure yields a non-fallback sentence.